The shortcut log and the saved shortcuts file are too trusting. Messages written to atajos.log and echoed as "[atajos] …" on standard output can carry line feeds, carriage returns, terminal escape sequences, C1 controls or Unicode line separators. One message can then look like several log lines or act on the terminal. The log is created world-writable. If a FIFO or device sits at the log's or the config file's path, start-up or logging can hang. Every log message should stay on one line. The log should be private to its owner. Neither path should ever block.

Today `linea_de_registro` builds the stamp, a blank, then appends `mensaje` verbatim. `anotar_en_registro` echoes that same raw message after "[atajos] ". Many of these messages hold text from outside: error strings from the service, parser errors, and probably bodies of effect answers. So a stray `\n` splits one entry into two, and an ESC byte reaches whatever terminal shows standard output. I want one escaping step that both the file line and the echo pass through, so they always agree.

The escaping follows JSON style, because readers of the log already know it. C0 controls and DEL become `\b`, `\t`, `\n`, `\f` or `\r` where a short form exists, and `\u00XX` otherwise. C1 controls only show up as UTF-8 pairs, C2 followed by 80–9F, so I match that pair and escape the second byte's code point. U+2028 and U+2029 are E2 80 A8/A9 and get `\u2028`/`\u2029`. Everything else, including ordinary multibyte text like "día" and any invalid bytes, passes through untouched. I don't re-validate UTF-8 here; the job is only to keep lines whole and inert. Lookahead past the end yields 0, so a lone trailing C2 or E2 is copied as is rather than read out of bounds. I'll document the rule next to `linea_de_registro` in the header.

For the log file itself, `open` currently uses `O_CREAT` with 0666 and no check on what it opened. I'll add `O_NONBLOCK` so a FIFO at "atajos.log" with no reader fails instead of waiting. I'll add `O_NOCTTY` so a terminal device never becomes the controlling one, and create with 0600. Then I `fstat` and write only if the result is a regular file. If an existing file has other permission bits, `fchmod` brings it back to 0600. The folder goes through `kit::crear_carpetas(*carpeta, 0700)` instead of `create_directories`, which ignored permissions. The function still never fails: any refusal just skips the write, and the echo still happens.

On the read side, the local `leer_archivo` opens "atajos.json" with a plain blocking `O_RDONLY`, so a FIFO there stalls start-up. Rather than patch it, I'll drop it and use `kit::leer_archivo_regular` from `kit/base/archivos.hpp`. I still need to check that it refuses non-regular files without blocking, so a damaged-looking path just gives `std::nullopt` as today's errors do.

Alongside this there is housekeeping that other files force. The kit headers `formato.hpp` and `archivos.hpp` now live under `kit/base/`, so the include for `formato.hpp` changes and `archivos.hpp` is added. The header constants become `SERVICIO_DEL_LLAVERO` and `CUENTA_DEL_TOKEN`, and the local field tables follow the same upper-case style. I'll also replace the repeated `std::unexpected(x.error())` with `kit::pasar_error`, which reads better in the record readers. The error each reader passes on stays the same error value. The remaining edits are line wrapping with no behaviour change.

Tests should pin the escape table exactly. A message with `\n`, `\r`, `\t`, ESC, DEL, C2 85, and E2 80 A8/A9 must give `\n`, `\r`, `\t`, `\u001b`, `\u007f`, `\u0085`, `\u2028`, `\u2029`. Accented text must come out unchanged, and a trailing lone C2 must pass through. `linea_de_registro` must still end in exactly one line feed. Filesystem tests should show that a FIFO at "atajos.json" makes `leer_configuracion_guardada` return nothing promptly. A FIFO at "atajos.log" must not hang `anotar_en_registro`. After a write, the log's mode must be 0600, even if it already existed with wider bits.